Scripts that test the relay against a server that stops replying, or that drops the connection, have to sit through the full production waits before anything happens, which makes such runs very slow. We want an environment setting that shortens the wait for server replies, and one for the poll after a closed connection. The usage text should document them, alongside AMBREL_CYCLES.

Today main reads only AMBREL_CYCLES from the environment before starting CountedWorker. The relay's waits come from relayTimings, whose replyTimeoutMs, dataEndTimeoutMs and idlePollMs fields keep their built-in defaults, so a script can't shorten them. Rebuilding with different constants or adding command-line flags would work, but the program already takes script-only knobs from the environment, so two more variables, AMBREL_REPLY_TIMEOUT_MS and AMBREL_IDLE_POLL_MS, fit the existing style and leave the INI argument alone. I set them before StartThread so the worker sees them from its first cycle. The reply timeout also sets dataEndTimeoutMs, because a silent server can stall at the end of data as easily as after a command.

Input needs bounds, since strtol returns 0 for garbage. I take the reply timeout only if it is above 0 and at most 3600000, so a zero or junk value can't turn into an instant timeout. For the idle poll I accept 0 through 1000, because zero probably just means "don't wait". Out-of-range values are ignored silently and the defaults stay. A test should run with AMBREL_CYCLES and a small reply timeout against a server that never answers, check that the cycle finishes quickly, and check that invalid values leave the normal timing in place.